Checking whether a volume's catalogue file exists still goes through a raw POSIX stat record and S_ISREG. The rest of the code is moving away from system records, and SafePath is dropping its stat helper. This check should use the platform layer's portable file description instead, with unchanged behaviour.

Today CatalogueExists resolves the catalogue path under BinFolderPath(volume) and calls platform::StatAt. That returns a raw struct stat, which the function tests with S_ISREG. StatAt is leaving the SafePath header, whose comment will point callers above the layer to FileInfo.h. So this caller has to stop depending on it, or it will not build. The FileInfo header provides FileInfoIn, which takes a folder descriptor and a name. I could call it with the Location's folder and name directly. I prefer the Location-based FileInfoAt added beside it, because it mirrors the old StatAt call and keeps the call short.

The meaning has to stay the same. Neither StatAt nor FileInfoAt follows a final symlink. A symlink named like the catalogue therefore still counts as not a file. A resolve failure or a missing entry still yields false. I need to include the FileInfo header here. A test should pin down four cases: true for a regular catalogue file, and false for a missing one, a folder, and a symlink.